The About box has two problems. It opens wherever Qt places a parentless frameless dialog, not clearly at the centre of the screen the way a splash-style box should. Its maker notice also reads "Copyright 2026 … www.malvorin.example". The box should appear centred on the screen's usable area, independent of the window it was opened from. The notice should use the © symbol and the bare domain.

frmAbout is built as a QDialog with no parent and the Qt::Dialog | Qt::FramelessWindowHint flags. Its constructor sets up the banner pictures, and ShowModal then hands the box to execBox. Nothing in it chooses a position, so its placement is left to Qt and the platform. I want it centred on the screen. At the end of the constructor I can take QGuiApplication::primaryScreen(), use its availableGeometry() so the taskbar is excluded, and move the dialog to that centre minus half its width and height. This needs QGuiApplication and QScreen included. primaryScreen() can return null, for example in some offscreen setups, so I guard for that and skip the move when there is no screen. The move relies on width() and height() being final at that point, so the constructor has to have already fixed its size. That still needs a check. Centring on the opener would need a parent, and the dialog deliberately has none.

makerNotice() becomes "\u00a9 2026 The Malvorin Authors. All rights reserved. malvorin.example". Anything that compares against the old text, such as the about-box test, probably needs a look. A test should pin the new notice string. Where a screen exists, it should also check that the dialog's geometry centre matches the available-geometry centre, allowing a pixel of rounding.